The guided-clustering settings (graph kind, trimming, long edges, merging) are stored as raw integers, so every place that uses them has to cast or compare them by hand. They should be held as their real enum and boolean types so that the code using them, and the tests, work with meaningful values.

Right now the guided clustering report takes `s.graph_kind`, `s.trimming` and `s.merging` as `std::int32_t` and `static_cast`s each one to `phylo::graph::GraphType`, `TrimmingType` and `MergingType` at the call to `guided_clustering`. It turns `long_edges` into a bool by testing `s.long_edges == 1`. The integer-to-meaning step happens at the point of use instead of where the option is parsed. Any other user of these settings would have to repeat it, and tests have to compare against bare numbers like 6 or 1.

I'm moving the conversion into `set_option`, so `Settings` holds the enum and bool types directly. Option parsing still bounds each value (0..6, 0..1, 0..2). The enum is a position in its enumeration, and `long_edges` becomes `v.integer(0, 1) == 1`. The defaults need to stay the same: RNG, NONE, true and NONE. Once that is done, the call here just passes the fields through. The settings header now needs the graph headers. The option test should check the enum values, for example that `-b 6` gives MSN and that `-u 0` gives false.